The text arena is a generic bump allocator for string storage, yet it sits in the database layer under the `db` namespace. Code outside the database layer that wants the same cheap string storage would have to depend on database code. It should become a core utility that any module can use, while the in-memory result table keeps working exactly as it does now.

This header keeps the table's strings in two `TextArena` members. `m_texts` holds the cell text, and the mutable `m_foldedTexts` holds the case-folded copies used for matching. The arena itself only reserves bytes through `expect` and copies views through `store`. Nothing in it is database-specific, so the cleanest fix is to move it as is into the core area and namespace. A thin alias left behind in `db` would keep the old coupling and hide the move.

In this file I change the include to the core path and qualify both members as `core::TextArena`. I leave the other members, including `m_textBytes` and the fold buffers, alone. Every other file that includes the old header or names `db::TextArena` still needs a look. The build files also need to pick up the moved source. The existing table tests should still pass unchanged, especially the folded-text matching, since the `string_view`s returned by `store` must stay valid. A small standalone test of `TextArena` in core would pin down its new home.